The messages a user sees when a picture cannot be opened are written out again and again. The wording for an incomplete file, an oversized picture, a damaged file, an empty file and a shortage of memory is repeated in the JPEG reader, the JPEG entropy reader, the reader for formats Qt handles, and the tests. The JPEG limits on scans and coefficient memory also sit apart from the other picture limits. Each message should have one source, so its wording cannot drift between readers, and every JPEG limit should live with the other picture limits.

Right now the JPEG reader has its own helpers, tooLargeReason and incompleteReason, in its anonymous namespace. The Qt-based reader has its own tooLargeReason taking a QSize, plus an incompleteReason string. JpegEntropyReader spells out the incomplete and damaged sentences a third time. The tests repeat the literal strings too. "The picture is damaged: it holds too many scans." appears in throwFailure and again in the test. The entropy reader builds "The picture is damaged: %1." by hand. Nothing stops one copy from being edited while the others stay as they are, and users would then get different text for the same failure.

My plan is to put named constructors on PictureError: incomplete(), damaged(detail), tooLarge(width, height) with an overload for QSize, emptyFile(), outOfMemory(), and damagedOrIncomplete(detail) for the Qt reader's fallback. Every throw site then calls these, and the local helpers go away. Each one has to give back exactly the sentence it replaces. For damaged, that means "The picture is damaged: " followed by the detail and a full stop. That is why throwFailure passes only "it holds too many scans" and the GIF check passes only the clause about codes that mean nothing. I keep the messages that appear in only one place as plain PictureError constructions with their own text: "not a JPEG picture", "cannot be read (%1)", and the damaged-with-parentheses form that uses libjpeg's warning text. A factory for a single caller would add nothing.

maxJpegScans and maxJpegCoefficientBytes are used unqualified in onProgress, readHeader and the multiple-scans check, and in the test. I am moving them under ImageLimits next to maxDeclaredPixels and maxDecodedPixels, so every use becomes ImageLimits::. I still need to check where they are declared today, probably a JPEG header. The test then needs ImageLimits.h.

The second kind of duplication is marker scanning. everyComponentScanned has a hand-written loop. It skips to an FF, runs past fill FFs, treats a following 00 (stuffing) or D0–D7 (restart) as "no marker", and returns false at the end of the data. JpegEntropyReader::restart has almost the same loop, but it does not pass over restart markers, because it is looking for one. I am factoring this into nextJpegMarker(data, size, pos, skipRestarts), which returns the code and the position just after it, with a negative code when the data runs out. everyComponentScanned asks it to skip restarts. The entropy reader does not, and it keeps throwing incomplete on a negative code and damaged on a wrong restart number. The edge cases to keep are these. A run of FFs before the code must still be skipped. A stuffed 00 must never be taken for a marker. A scan that ends exactly at the end of the buffer must still fail, not read past it. The check that follows, for EOI or fewer than two length bytes, stays the same.

In another file the entropy reader changes too: restart() no longer takes the expected number but tracks m_nextRestart itself, wrapping with & 7. A new startUnit() counts down the restart interval. That is outside this file, but the shared marker helper has to serve both callers.

For tests, I want expected reasons built from the factories, such as PictureError::incomplete().reason(), so they follow the wording without copying it. That covers the empty-file row, the bare start-of-image row, and the too-many-scans case at both box sizes. The existing tests for truncated baseline multi-scan files, restart-marker order and stuffed bytes should still pass unchanged. They show whether the shared marker scan behaves like both loops it replaces.